When the report command fails partway through writing its output, for example because the disk fills, the file named by --out is left cut short, and any earlier report at that path is gone. This happens most plainly with XLSX. The CSV writer ignores whether each write succeeded, so a refused write can lose its real reason. A failed report should leave nothing new behind and keep any earlier file at --out intact, whatever the format. Every write should be checked, and the error should say why writing failed.

Today the report command writes each format its own way. XLSX goes straight to `o.out` through `WriteGridWorkbook`, so a failure in the middle leaves a partial workbook in place of whatever was there before. CSV goes through `QSaveFile` in `writeCsv`, which at least renames only on `commit()`. But the results of the `file.write` calls, both for the 1 MiB chunks and for the last one, are never looked at. Only `commit()` is trusted to notice trouble, and the message the user gets is whatever `errorString()` holds at that point, not necessarily the reason the write was refused. PDF goes through `WriteReportPdf`, which writes to its path directly.

The three formats behave differently, and XLSX does not protect the earlier file at all. I want one rule for every format: write under a hidden name beside the target, and rename over `o.out` only once the file is whole. The XLSX and PDF writers take a path rather than a device, so `QSaveFile` cannot wrap them. A shared `WriteFileWhole` in `common/WholeFile.h` can: it hands a partial path to a callback and does the rename itself. In the report command, both the XLSX and CSV cases become callbacks that take `partial` and `why`. `WriteReportPdf` gets the same treatment in its own file, together with a header and end-of-file check, because the PDF writer does not report a failed write. Using the helper in all three places means the "keep the old file" promise lives in one spot rather than being reimplemented per format.

Once the helper owns the rename, `writeCsv` becomes a plain writer to the path it is given. It uses a `QFile` opened WriteOnly, Truncate and Unbuffered. The rows are already batched into large chunks, so buffering adds nothing, and without a buffer a refused write reports its own error at the moment it happens instead of at some later flush. A small `put` lambda compares the bytes written against `bytes.size()` and records `errorString()` on a mismatch. It is used both for the chunk flushed when `chunk.size() > (1 << 20)` and for the final remainder, which still holds the BOM if there are no rows. I close the file explicitly before returning true so the handle is released before the helper renames it, which matters where an open file cannot be renamed. `*count` is still set only on success.

The error text from the helper may now carry its own path and explanation. The failure message therefore puts `error` on a new line after `o.out` rather than after a colon, to avoid running two paths together. The success output stays the same.

A test should make a write fail partway, for CSV and for XLSX, with an earlier file already at --out. It should then check three things: the earlier file is byte-for-byte unchanged, no hidden partial file is left in the folder, and the command fails with the write error in its message. A success run should still produce a CSV that begins with the BOM and has the expected row count.